The localizer's formatter fills only "%@" and "%N$@". The application's own translated strings also use integer conversions such as "%d", "%ld" and "%lld", in plain and positional forms. Today these stay in the output as written, so a count reads "%d items" instead of "12,345 items". The application already renders those numbers as text itself, so it only needs them filled in like any other argument. The core's texts have only "%@", and a stray "%d" in them must still be left alone. Callers should choose which behaviour they get, and the core's behaviour stays the default.

Today `Localizer::format` walks the format once. "%%" becomes "%". "%@" takes the next argument, or stays as "%@" when none is left, and the counter moves on either way. A run of digits followed by "$@" takes argument N counted from 1, and when N is out of range the whole placeholder is kept. Any other "%" is copied and scanning resumes just after it. The "%@" case and the positional case are written as separate branches, each hard-wired to "@". Adding "d", "ld" and "lld" by copying those branches would mean four near-identical paths, and the unnumbered and numbered forms would drift apart.

Instead I'll split the placeholder into an optional position followed by a conversion. A small helper in an anonymous namespace returns the length of the conversion at the current point: 1 for "@", the length of "d", "ld" or "lld" when integers are allowed, and 0 otherwise. A length of 0 takes the old fallback path, which copies the "%" and moves on one character. Otherwise the index is either the position minus one or the next sequential argument. If that argument exists it is inserted exactly as given. If not, the text from the "%" to the end of the conversion is kept. Plain and numbered forms of every conversion then go through one path, and arguments are still never re-read as format text.

Whether integers count is a caller's choice, so I'm adding a `Placeholders` enum with a default of `text`. Existing calls keep their current behaviour and the application opts in with `textAndInteger`. The header comment needs updating to describe both modes.

A few edge cases need care. "%0$d" must stay as written, which the check on `position >= 1` handles. "%@" and "%d" share the sequential counter, so a missing later argument leaves "%d" in place. Unknown conversions such as "%x", "%i", "%llx" and "%1$s" pass through unchanged. "%%d" gives "%d". The test should pin all of these down in integer mode, plus positional reordering such as "%2$d of %1$lld". It should also check that in the default mode "%d %@" leaves "%d" alone and fills only "%@".